Some captions on the sheet overflow their space. These are the health-insurance caption beside line 33, the tip line at the bottom, and a caption for the tax block (rows 34 to 36) that should show the tax block and the tax table. Long texts get cut off or run past their place, and the keyboard code at the end of a hint can disappear. A caption that is too long should shrink a little to fit. If it still does not fit, it should be shortened in the middle so the end stays visible. Whenever text is hidden, the full text should be available as a tooltip.

Right now the health caption and the tip are plain QLabels, so an overlong text just runs into whatever lies beyond the label or gets cut. The only eliding in this file is in SheetCell::paintEvent, which cuts the text on the right with ElideRight. That would lose exactly the part a hint needs, the code at its end. So I am adding a small QLabel subclass that paints its own text. It lowers the point size in 0.25 steps while the text is wider than the content rect, stops at three quarters of the base size, and after that elides in the middle. Shrinking first keeps most captions whole. The 0.75 floor keeps them readable.

The tooltip depends on the label's width as well as its text. Since the window area now stretches its children, the tooltip has to be recomputed in resizeEvent as well as when the text changes. setFittedText returns early when the text is unchanged, which avoids needless work on every redisplay. The tooltip check uses the content width minus 4, the same margin the painter uses, so the tooltip appears exactly when the painted text is elided. Painting still calls drawFrame, so the tip keeps its panel frame.

Callers switch from setText to setFittedText: the health caption and a new tax caption that joins taxBlock and taxTable; the tip only becomes a FitLabel. The tip's own text-setting code probably needs a look. A test should check that the objectNamed captions get a tooltip only when they are too narrow, and that it clears once they are widened.